The solid drag tools' hover is one long switch inside HoverStep that handles every click sequence and stage. That makes it hard to give each stage its own snapping rules, such as keeping hits that know only the work plane or grid from answering for a point that is off that plane. Each stage's hover should stand alone, and behaviour should not change.

Today HoverStep picks the sequence with ChooseSequence and switches on it and on state_.ClickState, but only when the user is not holding. For ShortFree and Centre at ClickFirstPointTaken, it snaps from the base and keeps the extent at the base's height. It then builds either a midpoint-centred footprint or a disc of twice the radius. At ClickFootprintTaken it runs HoverCentreSecondStage or HoverHeightStage and returns false when that measure fails. A flat tool reaches that second stage only when FlatCentreTakesSecondRadius holds. LongFree puts its first edge in MeasuredPlane, then measures depth through HoverSnap with ConstraintThroughPoint, squaring it with qualifier 2. A non-finite snap just breaks out of the switch.

I will split this into one method per stage. HoverStage dispatches them through a table and carries the failed-measure false back to HoverStep. HoverFootprintStage takes the ClickSequence, because ShortFree and Centre differ in the frame they build and in how they snap from the base. The separate methods give the snap helpers a clean place to switch off the work-plane-only modes where a stage's plane does not lie on the work plane. A table is easier to extend than a wider switch.

Tests should pin down three things. Each sequence and stage should leave the same SnappedPoint, ExtentPoint, EdgePoint and ShapeValid as it does now. A failed stage-2 measure should still make the hover return false. Flat tools should still skip stage 2 unless FlatCentreTakesSecondRadius holds.